The host-fidelity test only compares base address registers and ROM against sysfs. It never checks config bytes or interrupt lines. The sysfs listing also drops functions from a second domain that share an address with one already listed. The test should also check each function's config bytes and interrupt line against the kernel's view, and the listing should keep every function.

Today SysfsFunction carries a separate domain and PciAddress. ListSysfsFunctions sorts by the tie of the two, then erases any function whose address was already seen, keeping only the first domain's copy. That dedup is really the bus's job. On a machine with several domains it silently hides functions from the sysfs view, so the sysfs side cannot serve as the full reference. I'll fold domain and address into one PciLocation, sort by it, and keep everything. Listing each location once then belongs to the simulated bus, which now sorts by location and keeps the later-given of two at one location.

The header also needs ReadConfig and ReadIrq so the fidelity test can compare bytes and interrupt lines. ReadConfig returns whatever the config file yields. As root that is all of it; as an ordinary user it is probably only the first 64 bytes. So the test must expect FF beyond what was read, and size 4096 when more than 256 bytes came back, otherwise 256. ReadIrq returns 0 when the file is absent or unreadable. The interrupt line should match the irq when it is between 1 and 0xFF, and otherwise the config byte at the interrupt-line offset. The test indexes by address alone, which holds only because this machine has one domain; the test comment should say so.